The project's C++ namespaces carry opaque short tags: xqm, vk6, orv, xqmgst and xqmweb. None of them says what the code does. Pixel-format helpers and stream-container code both sit in the single xqm namespace. The code should be regrouped under namespaces named for what each layer does, so readers can tell them apart. Callers should spell out which layer each symbol comes from, and behaviour must not change.

This file holds the stream header and index code: findInfoProblem, encodeHeader, decodeIndexEntry and related routines, all inside namespace xqm. It calls knownPixelType and kPictureWidth unqualified, because the pixel-type helpers from format/pixel_types.h appear to share the xqm namespace. I am moving this file to namespace stream to match its stream/ includes, and the pixel helpers probably go to a separate format namespace. Once they do, the unqualified calls here stop resolving. I qualify them as format::knownPixelType and format::kPictureWidth. I could add a using-declaration instead, but that would hide which layer a symbol comes from, and making that visible is the point of the rename.

The header declaring StreamInfo, kMagic, kVersion and storeLittleEndian also needs the stream namespace, and probably still needs a look. The other users change too. The benchmark, media conversion, GStreamer tests and web session tests move from xqm::/vk6::/orv::/xqmgst::/xqmweb:: to stream::, format::, decoder::, setup:: and gstreamer::/web::. No bytes change. Existing tests that round-trip headers and decode the sample stream should still pass, which confirms the encoded layout and the validation messages are untouched.